The work count misses several costs that grow with an actor's data. An event delivered to an actor scans all of its scripts, a script compile looks up its owner's blocks, and list places get moved or scanned, yet almost none of this is charged. So huge actors appear cheap. These costs should be counted at sensible rates.

This header already sets the work rates: one unit per 64 bytes through Work_AddBytes, and one per byte of a name. It has no rate for the other costs I need to charge. RunScriptsBoundTo walks every entry of m_Scripts and adds nothing. An actor holding a million scripts bound to other events therefore takes a free full scan on every event. The compiler's own-block lookup, once it reads the owner's blocks into a map, should also be charged for that pass over the scripts. I also want rates for list places passed over without reading them, such as a child list erase moving the later entries or a scan for one pointer, and for bytes of script text compiled.

I am putting the ratios beside WORK_BYTES_PER_UNIT as named constants, rather than as bare divisors at each call site, so that all rates stay in one place. The values are 64 list places, 2 scripts and 16 compiled bytes per unit. Integer division rounds down, so small actors cost nothing extra. In RunScriptsBoundTo I count the scripts actually visited, because scripts may be added or removed during the loop. A test should send an event to an actor with many scripts and check that the charge grows by about half their count.